The scenario file names are built from the folder, line and train number, but nothing reads them back. Given the name of a line or train description text, I want the identity it encodes, or nothing if the name is malformed. The file-naming code also belongs with identity code, not the app.

Today `scenario_file_names` joins the folder, line id and train number into every path by plain concatenation, and it lives in `scenario::app`. That direction is all there is. Code that starts from a description text, such as authoring a scenario from its two texts, would have to take the names apart itself and copy the suffix rules. So I am declaring two inverse readers next to the builder: `line_id_of_line_text` for "<line>_linea.txt" and `train_number_of_run_text` for "<line>_<train>-.txt", given the line. Keeping them beside the forward function means the forms are written in one place. Since this is no longer app code, the header moves to `scenario::identity`, and every includer has to follow the new namespace and path.

Both readers take a bare file name without its folder and return an optional. The tests should cover the round trip on real names and the rejections. A bare "linea.txt" or "_linea.txt" must give none. So must a run text with an empty train number or the wrong line prefix, and one that lacks the trailing hyphen before ".txt".